Compositions cannot be saved to disk yet. A spot has no way to write itself, so there is no file for the work to go into. Saving must write each spot's name, number, schedule and frames. A save that fails partway must not leave spots marked as saved.

TSpot currently holds a name, a number, schedule fields and frames, and it tracks Modified for editing. It has no way to serialise itself. The composition save needs each spot to write its own record into a little-endian writer. I declare SaveToStream on TSpot and forward-declare TLEWriter so the header stays light. The record is the name, capped at SpotNameMaxChars UTF-16 units, then Number. The repeat count and time fields follow only when the file format version is above zero. Then come the frame count and each frame.

Clearing Modified belongs here, but only when every frame wrote and the stream is still Ok. The composition can then restore the old flags if its commit fails. I also declare BuildWireHeader for the device transfer, with its 70-byte layout documented. I put the name limit next to the class because the writer needs it, and so will the reader.

Tests should round-trip a spot with special frames. They should also check that Modified survives a failed stream.